The segments-cell check for the IDList extra info column lives in its own test, separate from the CsvReport test that already covers that column, and it builds its own "-csv" options. The tests for one column are split across two places. I want the segments-cell checks folded into the existing CsvReport test for IDList extra info, so that all of that column's behaviour is read and maintained together. No expected output should change.

At present, `IdlistSegmentsCell.LegendThenOneEntryPerSubpath` builds a fresh `useropts` from `options_for({"-csv"})`. It checks that an empty segment map gives an empty string, and that filled segments give the legend followed by one `*<...>` entry per subpath, with hex mft and sequence numbers. It then sets `sizes_in_hex` to false on that same object and looks for `;4660;3>`. The CsvReport test just before it already owns an `o` for the same cell. I plan to end that test's loop and carry straight on with the segment checks, reusing its `o`, and to rename the test so the name says it also covers the segments cell. Before I do, I need to confirm that the outer `o` still produces hex sizes and the same legend. The exact expected string depends on that, so if the outer options differ, the assertion will catch it.

For the decimal check, I will copy `o` into a local `decimal` and turn `sizes_in_hex` off there, instead of changing `o` itself. The shared options then stay as they were for anything that might be added to this test later, and the two variants read side by side. The assertions themselves stay the same: empty in, empty out; the full legend and entries in hex; and `4660`/`3` in decimal. The NTFS volume tests are being merged in the same spirit, with the extension-record runs case joining the records-and-clusters test.